The flash programmer cannot be stopped cleanly. Pressing Ctrl-C in the middle of an erase, download, verify or save should end the exchange at once and print one line saying what state the flash is in. If the unit sends more bytes than it was asked for, its answers fall out of step without anyone noticing, and that should be reported. Saving should also stop overwriting the existing dic.sav with a partial or shifted read-back. A path that cannot be written should be reported before the unit is asked for anything.

Right now `await_answer` returns an optional byte. Anything other than `kNoResponse` counts as a byte, so the commands have no notion of a stop request. `download_image` waits for exactly one answer per byte it sends, which is `kFlashSize + 1` reads counting the 'P' acknowledge. It never looks for bytes the unit sends unasked. If the unit slips in a stray byte, every later answer belongs to the previous address. A download then reports success and a verify compares the wrong pairs. `save_flash` writes straight to dic.sav, so a silent or stopped unit replaces a good earlier read-back with a fragment. When the path is unwritable, it only notices after sending 'V'.

I am replacing the optional with a small answer value that can be a byte, no response, or interrupted. An interrupted read ends the command without another read or send. A per-command line goes to the console: for erase, "the erase may be incomplete"; for download, "partly programmed; erase and download again"; for verify and save, "unchanged". The stop request probably comes from a ManualStop that `run_programmer` now receives and that the link's read consults. That wiring still needs a look.

For stray bytes I am not checking for extra input after every exchange. That would cost a timeout per byte. Instead, download and verify do one `drain` after the last expected answer. `drain` returns a result whose `bytes` field counts what arrived unasked, so its existing callers need updating. A nonzero count gives an out-of-step outcome and a message on the errors stream. For download the message says some bytes may be at the wrong address; for verify it says the comparison proves nothing. That is why the commands now take an errors stream alongside the console. A clean download now waits `kFlashSize + 2` times, and the test's comment must say why.

For save, I check that the destination can be written before anything goes to the unit. The read-back goes to dic.sav.part, and dic.sav is replaced only with a complete clean read. A partial read with no earlier dic.sav still becomes dic.sav and says how many bytes it holds. With an earlier dic.sav present, the partial read stays in the .part file and the old file is kept. A shifted read always stays in .part and never becomes dic.sav. No answer at all, or a stop before the first byte, leaves no file.

The edge cases matter. A stop found at read 0 happens on the acknowledge. A stop on the trailing drain after the last download byte must still report the flash as partly programmed. In the stray-byte verify case, the flash should be uniform (0x5A) so the shift produces no mismatch and only the drain can catch it. The second save-failure case in the old test expected 'V' to be sent, so it changes to expect nothing sent from either unit.

The tests should pin down that an interrupt makes exactly `read + 1` reads and at most `read + 1` sends. They should also check that the console ends with the right line, that the errors stream stays empty, and that no file is created. For stray bytes they should check the outcome and the exact errors text. For save they should cover each combination of earlier file, silence, interrupt and stray, and check what dic.sav and dic.sav.part hold. They should also confirm that no temporary file is left. FakeUnit needs `interrupt_at_read` and `stray`, and the scratch folder probably needs an `exists` helper.